The PDF value type, whose dictionaries hold name/value pairs of that same type, fails to compile on some compilers and standard libraries. It needs to build portably while dictionaries behave exactly as they do now: lookup by name, keys kept in file order with the first match winning, and abbreviated names still expanded in both keys and nested values.

Today `PdfValue` stores a dictionary as `std::vector<std::pair<std::string, PdfValue>>` inside its own definition, and the in-class `get` walks it with structured bindings. A vector of an incomplete type is allowed, but a `std::pair` whose member is the still-incomplete `PdfValue` is probably what some toolchains reject. I'll store the names in `keys` and the values in a parallel `values` vector, since both element types are plain vectors of complete or self types. I'll also move `get` out of the class as an inline definition after the struct, so nothing inside the class body needs the finished type. Keeping the pair and just moving `get` out would leave the pair member itself in place, so that alone probably isn't enough.

The two vectors must stay the same length and in step. The parser pushes a key and its value together, right after the value parses successfully, so they can't get out of sync. `get` still scans from the front and returns the first match, so duplicate keys resolve the same way. In `expandNames` I'll rename every key in one loop and recurse into every value in a second loop. Each key and value is handled on its own, so the order of those steps doesn't change the result. Anything else in the project that reads `.fields` must move to the new pair of vectors, and that still needs a look. A test should parse a dictionary with nested arrays and dictionaries, look keys up (including a duplicate and a missing one), and check that abbreviated names in both keys and nested values are expanded.